The MIDI output sender picks its own fixed real-time priority, separate from whatever the clock thread and the JACK server use. Under a busy machine, dense output should still reach the device complete and in order at any JACK period. The sender should share one program-wide priority with the clock.

Today `ThreadProc` calls a local `RaiseSenderPriority`, which asks for `SCHED_FIFO` at `sched_get_priority_min(SCHED_FIFO) + 9` through `pthread_setschedparam`. If the call is refused, the thread simply keeps its normal priority. The comment says this matches the clock thread, but that only holds while the same number is repeated wherever the clock sets its own priority. The number also ignores JACK. When a JACK client opens, the probe code now reads `jack_client_real_time_priority` and passes it to `KeepBelowJackClients`. So the program's priority has to follow the server and stay below JACK's client threads. A fixed constant probably can end up at or above them and get in the way of JACK's cycle.

I'm dropping the local function and the pthread/sched includes. The sender will call `RunAtProgramRealTimePriority` from the shared realtime_priority header and keep the comment about why it sits at the clock's level. Two things still need a look. The helper should keep the quiet "not allowed, stay as is" behaviour. The clock thread should use the same helper. I'm also unsure which comes first: the sender thread starting, or the JACK client being opened that sets the cap. The test should send a dense song at several periods (64, 1024 and 256) with competing busy threads when JACK runs real-time. It should check that every message the clock sent arrives, and arrives in order.